The demo program builds a database with region, raster, colour and area steps, but it never exercises key/value metadata files. It should also write a metadata file for the elevation map, update its units and look them up, so that this part of the library gets used and checked end to end.

Today main runs step_region, step_raster, step_colour and step_measure in order. Each step runs only if the earlier ones succeeded, and the done message prints only when all of them do. The usage text lists one item per step. The key/value API is now documented in the library header: it can create, set, find, free, read and write lists, write files whole or not at all, and return status codes. The demo does not call any of it. I am adding a step_keyvalue declaration next to the other step prototypes. In main I chain it after step_colour, so the elevation map already exists, and before step_measure. I am also adding a matching usage line.

I am making it a separate step with the same `ok && ...` chaining instead of folding it into step_raster. This keeps failures localized and matches the existing structure. The step itself, probably in its own source file, still needs writing. A test should confirm the units round-trip through the file, and that a failure in this step suppresses the done message.